Matching a file name against a naming pattern only strips the extension when the file is an MP3. For other supported audio formats the extension stays in the text being matched, so the last field picks it up or the match fails. Every format the tool reads should have its extension stripped the same way before matching.

Right now matchFileName checks hasMp3Suffix and, if it is true, drops four characters from the name. Then it decodes the bytes, as UTF-8 when they are valid and as CP1252 otherwise, and hands the text to matchPattern. For any other audio type, something like ".flac", the suffix ends up inside the text, so the last pattern field swallows it. The fix is to ask the audio-file reading code for the extension it recognises. I'm assuming ownAudioExtension returns the matched suffix, or an empty view for unknown names, so I can remove exactly its length and no branch is needed. That keeps the list of supported formats in one place and avoids a second hard-coded list here. It also handles suffixes of different lengths.

Two things still need a look. First, whether ownAudioExtension matches case-insensitively the way hasMp3Suffix probably did. Second, whether hasMp3Suffix is still used anywhere after this. Tests should cover a few things: an MP3 still matching as before, a non-MP3 supported extension being stripped, an unknown extension being left alone, and an uppercase suffix.